The header for the coder pipeline explains who owns the reader and writer files, but not the order in which main must call things for an add or an extract run. Callers have to guess the sequence, how to react to a stopped pipeline, and how to abort. Document the expected call order.

The header comment currently covers file ownership only: after setup `readerFile` belongs to the reader and `writerFile` to the writer until the worker joins them, and then the worker closes whatever they left open, unless the keep flags say main still needs it. Nothing says how main sequences prepareForAdd or prepareForExtract, startCoderWorker, queueJob, queueEndOfJobs and waitForCoderWorker. The two modes differ in ways that are easy to get wrong. Add queues reader jobs only for non-empty files. Extract closes the reader queue before starting the worker, queues writer jobs for every file including zero sizes, and closes the writer queue at the end.

I am putting this in the existing header comment instead of a separate document, so it sits next to the ownership rules. I also want to state the failure protocol. When a queue call answers `pipelineStopped`, main stops queueing, waits for the worker and reads failuresOf(control.report). To give up a run, main calls abortPipeline and then waits for the worker. This is comment only, so behaviour does not change and no test is needed. I still need to check that each call named matches the real signatures and argument order.